Some profile values are accepted as given, but the module actually stores a different value. PWM frequency is the example: only certain frequencies are reachable through a divisor. Today this happens silently, so the user believes the module holds what they wrote. The user should be told the value the module will actually hold. This applies both to profile files and to KEY=VALUE settings on the command line. A valid profile must still load.

Right now parse() and load() return a profile or none, and the only output is a list of errors. Setting carries just a key and a canonical value. So when ProfileCatalogue::check turns a requested value into something the module can really hold, like the nearest reachable pwmFrequency, nothing gets reported. That is not a fault, so adding it to errors would wrongly refuse the file. It needs its own channel. I am adding an optional notes list to parse() and load(), defaulting to nullptr so current callers keep compiling. It is threaded through readRoot and readParameters to collect whatever check reports. Setting gets a note field so the settings path can report the same thing. The command-line code prints notes next to errors.

The tests should pin down four things. Every frequency the module can read back survives a write and a re-read. Any in-range request is stored as the nearest held value. Anything outside the range is refused. A note appears exactly when the stored value differs from the requested one. One reading test also changes: divisor FFFF gives 488 Hz, a frequency no write produces, so it no longer reads back as a setting.